Decoding a CP1252 or Latin-1 file into UTF-8 needs a second buffer as large as the whole result, even though we already own the raw bytes. For large statement and OFX files this roughly doubles peak memory and adds a full copy when most of the text is plain ASCII. I want owned text in these encodings to be turned into UTF-8 within its own string. The result must be byte-for-byte what the present decoding gives for every input byte and for long mixed texts.

Today DecodeSingleByte takes a string_view and builds a fresh std::string, and both DecodeCp1252 and DecodeLatin1 go through it. Callers such as DecodeOwnedText and DecodeOFXOwnedText already hold the bytes by value and then throw them away, so for a moment the raw file and its decoded copy both sit in memory. Nothing about the mapping is wrong. The cost is the second allocation and the byte-by-byte copy of text that is mostly ASCII and comes out unchanged.

Decoding forward in the same buffer cannot work, because every byte at or above 0x80 grows into two or three UTF-8 bytes and would overwrite input not yet read. So I plan two passes. The first walks the text with the existing forward AsciiRun, skipping ASCII in blocks, and adds up the extra length for each high byte: Utf8Length minus one. If that sum is zero the text is left untouched. Otherwise I resize once and rewrite from the end. The write position begins `extra` bytes past the read position and never falls behind it, so each step only writes into bytes already consumed. ASCII runs are found backwards by a new AsciiRunBack, which tests eight bytes at a time through a memcpy into a uint64_t to avoid unaligned reads. Each run is moved with memmove, since source and destination can overlap. Each high byte is then encoded as two or three bytes. This rests on the mapping only yielding Basic Multilingual Plane characters, and I'll say so in a comment, since Utf8Length never returns four.

Edge cases: an empty string, a string that is all ASCII, one high byte at position zero (the loop must stop cleanly once r reaches 0 after a run), and runs shorter than eight bytes, which fall through to the bytewise tail loop. The CP1252 lambda maps 0x80–0x9F through kCp1252High and leaves every other byte as its own code point, exactly as DecodeCp1252 does. Latin-1 is the identity map.

Callers also need changes. DecodeOwnedText and DecodeOFXOwnedText's Cp1252 and Latin1 cases should decode in place and return the same string. The resize inside the in-place routine still reallocates if capacity is short, which would bring back the copy. So ReadFileBytes should reserve somewhat more than the file's size (size plus size/8) before resizing to the size. Pages never touched are probably not committed, so the headroom should cost little. Texts that grow beyond that still work, with one reallocation.

The test should compare the in-place result against the existing copying decoders for both encodings. Inputs: the empty string, pure ASCII, a lone 0x80, a short mix of accented and CP1252-specific bytes, all 256 byte values in order, and a long generated text whose ASCII runs are sometimes longer and sometimes shorter than eight bytes, so both the word path and the byte path in AsciiRunBack are exercised.